Three things about documents need fixing. A diagnostic for an empty operand reads "references undefined [}]", which tells the user nothing. It should say what is empty: the whole program, or an operand or a call's parentheses such as h(). Renaming should refuse exactly when some use of the definition would fall inside a local scope of the new name, and should stay fast when there are many scopes and many uses. Converting a position with a huge line or character number to an offset must clamp to the end of the line or text and never overflow.

Today `Document::analyse` builds each diagnostic from its report and then asks `session::missingName` for the missing name so it can offer spelling suggestions. The front end writes an empty operand as "}", so the run's report names "}" as if it were an undefined name. The user sees "references undefined [}]" and gets no help. I want to catch that case in the loop. When the missing name is "}", I skip the suggestion path and append words that explain it. Those words come from the session's hint rules, `session::hintWords`, joined into one sentence. If there are no hints, or the hints themselves still show "[}]", I fall back to a fixed sentence about operators missing an operand and empty call parentheses. The rules read the whole text, so I compute the words once per document and reuse them for every such diagnostic.

For the tests I pin two exact messages. The empty text "" should give the "The program is empty…" hint after the TOP diagnostic. The text "main,main\\a\\ff(),ff\\x\\x" should give the generic empty-operand sentence. Both go into the existing table that also checks the run's report comes first.

The rename check now loops over every edit and, for each one, over every scope in `map_.scopes()`. It compares each scope's token name to the new name and refuses if the edit's begin falls in [begin, end). That is correct, but it costs edits times scopes. I want a helper that gathers only the scopes of the new name, ordered by where they begin, and walks them once beside the edits, which `references` returns in text order. An edit is inside a scope exactly when some scope that begins at or before it reaches past it. The walk is easy to get wrong, though. An inner scope may end while an outer one still covers the edit. A scope may start and end before the edit. There may be several scopes before and after a use. So I keep the furthest reach among the scopes begun so far instead of looking only at the latest one.

The rename test renames ff to gg from its definition and takes the offset from `text.rfind(",ff") + 1`. It covers five cases. A gg scope before the use and another after it is not refused. An inner gg that has ended while the outer gg holds ff is refused. All gg scopes ending before ff is not refused. Uses of ff on both sides of an unrelated gg scope are not refused. A use of ff nested inside a gg scope is refused.

Positions can now arrive as unsigned numbers up to INT64_MAX, because the JSON layer clamps larger values to that. `LineIndex::offset` probably adds a line's start to the character and overflows on values that large. It should instead clamp to the line's end before any sum. I will check it for both UTF-8 and UTF-16. The test pins the expected offsets for this text: {0, INT64_MAX} gives 9, {1, INT64_MAX} and {1, INT64_MAX - 10} give 12, and {INT64_MAX, INT64_MAX} gives 12.